Marking a handler's outputs obsolete currently seems to notify sinks again even when the streams below are already obsolete, so their sinks were already told. A repeated wave should reach only the streams that actually change. That keeps waves cheap on long or branching plans.

Today markOutputsObsolete from the top of a ladder reaches each handler once, however many paths lead to it. The existing ladder test pins that with 40 changes on owner.changed. What it does not pin is what happens when a wave meets a stream that is already obsolete. If a sink was notified when its stream first went stale, telling it again adds nothing. Carrying the wave further only repeats work on every re-publish at the head. So the walk should stop at a stream whose obsolete flag is already set.

That changes how the ladder test must start. Rungs that were never published probably begin obsolete, and a stopping walk would then do nothing. So I publish a SimpleInt on every rung's outputs first, making the whole ladder current. The first wave must still report 40 changes and leave every rung's outputs[1] obsolete. A second wave from ladder[0] must then report only the first rung's 2 streams.